Every answer that breaks a control-chart rule builds the full alarm text (translated rule, clock, reading number, size) right away, even while the control-chart window is closed. Rules often break on many answers in a row, so this formatting runs on the per-answer path for a message nobody is looking at. The message only needs to be built when the window shows it. Opening the window, or reopening it after closing, must still show the last alarm with the reading that broke it. A restart must still clear it.

Today `ShowAlarm` copies the clock out of `szAnswerTime`, trims it to 12 characters, and then snprintfs the whole message into `szAlarm` through `Tr` on every call. Only the `SetCtrlVal` is guarded by `pControlChart > 0`. The open callback `CC_BTNControlChart` just pushes whatever `szAlarm` already holds. So the cost is paid per broken answer whether or not the panel exists.

I will keep the raw facts of the last alarm: the rule, the reading (`ccReadings`), the size, and the trimmed clock text. The clock must be captured at alarm time because `szAnswerTime` moves on with later answers. Building the sentence moves into a small helper that empties `szAlarm` when no rule is stored. `ShowAlarm` stores the facts and returns early when there is no panel. Otherwise it writes and shows. The open callback calls the helper before its `SetCtrlVal`, so a window opened after alarms that fired while it was closed still shows the newest one. The restart callback must zero the stored rule as well as `szAlarm`, or the next open would rebuild a stale message. A side effect is that `Tr` now runs at display time, so the text follows the language current when the window shows it. Anything else that reads `szAlarm` while the window is closed would now see older text. I still need to check that, and the header comment on `szAlarm` should say when it is written.

A test should run a scene, record the alarm text, close and reopen the window, and expect the same text. It should also check that the text names the reading of the last answer that broke a rule, by searching for ", reading N,".